Running the fixation-independent display transform on large 8-bit or 16-bit images costs far more memory and time than it should. Before any blurring starts, the whole picture is first turned into a double-precision luminance copy, which is several times the size of the source image. The final clip-and-exponent step then makes one more full sweep over the result. Peak memory should stay close to the size of the input plus the output. The results must stay exactly the same for every input type, for colour and grayscale images, and for both filtering modes.

Today `fixindep_image` validates its parameters and calls `luminance(im, p.powcam)`. For 8-bit and 16-bit input, `lum_by_table` builds a lookup table of every possible sample value and uses it to fill a full `ArrayD` of rows × cols × planes. That array goes to `locblurim`. Its result then gets one more `parallel_for` that clips each value to [0, 1] and raises it to `1/powmon`, using `sqrt` when the exponent is 0.5. So a double copy of the input is stored before any blurring, which is four times the bytes of a 16-bit image and eight times those of an 8-bit one, and the finishing pass makes one more trip through memory.

The blur does not need that array. It reads the image one column at a time, and the contrast step in `for_each_contrast` now does this through the `LumSource` interface, calling `load_gray` per column. For integer images I can produce each column on the fly through the table. I plan to split the table construction out of `lum_by_table` into `lum_table<T>`, so the existing `luminance` path keeps working unchanged, and add a small `TableSource<T>` that keeps a reference to the source array and owns its table. `load_plane` maps one column of one plane through the table. `load_gray` combines the three mapped planes with `gray_of`, or, for a non-colour image, just loads plane 0. The clip and exponent move into `locblur_source` through its `exponent` argument, where `finish` applies them as each value is written.

I could instead keep building the luminance array and only merge the finishing pass. That would remove one sweep but not the large allocation, which is the real cost. Mapping a sample through a table inside the column load is about as cheap as reading a precomputed double, and the 16-bit table is only 65536 doubles. Float input has no finite table, so it still goes through `luminance` and a plain `ArraySource`. It gains only the fused finishing step.

The colour flag needs care. `TableSource` works it out once in its constructor: for three-plane images it scans the first plane against the second, comparing their table values, and stops at the first difference. Single-plane images are never colour. I need to check that this is exactly the rule the existing path, probably `ArraySource` or `locblurim`, uses to decide between gray and colour processing. If the two paths disagree, an image whose planes are nearly equal could come out differently. Comparing table values rather than raw samples matters too, because the decision should depend on luminance, as it does when the array is built first.

Lifetimes look fine. The `TableSource` temporary holds a reference to the array inside `im`, and both outlive the `locblur_source` call. The exponent edge cases, 1.0 and 0.5, are handled inside `finish`, so the old `ex == 0.5` special case keeps giving the same `sqrt` result. The scratch buffer now zero-fills only its padding columns and `ima` skips its serial zero fill, because the passes write the rest. I should make sure the Direct2D branch still fills its own `bwlum` from `load_gray` before blurring.

Tests should compare the new result against the old composition: luminance, then `locblurim`, then clip and pow. They should cover 8-bit and 16-bit input, single-plane and three-plane images, a three-plane image whose first two planes are identical, and both filtering modes. They should include powmon 2 for the `sqrt` route, another value for the `pow` route, and cases with values above 1 and below 0 so the clipping is exercised. Float input should still give unchanged results through the fallback path.